Reports arrive many times a second, and each one's timestamp is converted to local time separately when the record line and the receive-time text are formatted. That conversion is repeated work for reports in the same second and should be shared, but every record line must still show its own report's second.

Right now AppendRecordLine and FormatReceiveTime each fill a fresh std::tm with localtime_r and pass it to strftime. When a burst of reports lands in the same second, that is the same conversion done again for every line. I plan to move the conversion into a small shared helper that hands back a reference to a std::tm, so the formatters pass its address straight to strftime. It probably remembers the last second it converted and only calls localtime_r again when the input changes. Both call sites need the same swap and the new include.

The risk with reusing a result is handing back a stale one. So the test in the record-line suite runs one Example() report through a sequence of timestamps and checks the first 20 characters of FormatRecordLine each time. The sequence covers the same second twice, the next second, a jump across a year boundary, and a return to an earlier second after the remembered value has moved on. If any step reused the wrong conversion, that line's stamp would be wrong.